When the data manager connection drops and logs in again before an option series, option category or strike list request has been answered, the answer is lost. The object that asked keeps waiting for it and never gets its list. After such a reconnect, those still-unanswered list requests should be asked again, with any partial answer discarded so the list is rebuilt cleanly. Bar window requests hit by a re-login should likewise be asked again rather than ended early with whatever bars had arrived.

Today a list request is registered as pending on the object with `RegisterRequest`, and `ProcessRequest` clears it when the answer arrives. Nothing records which connection login the request went out on. `OnReady` sends the ready command and the monitor subscription again after a reconnect, but anything asked over the old login simply never completes. For bar windows, `CheckBarWindows` currently ends the affected requests with the bars they have. I want those windows asked again on re-login, and the declaration comment should say so; that implementation lives elsewhere and still needs its own look.

My plan is a shared map from the sent text to its pending key and the data manager's `ConnectedLogins` value at send time. I fill it under the gate, and only when the send was accepted. On `OnReady` I compare each entry's login count with the current one and resend any entry whose count differs and that an object still awaits. A new const `AwaitsAnswer` checks `m_setPendingRequests`. Before each resend I erase `m_mOptionSymbols` for that text, so a half-collected answer does not merge with the new one. If a resend fails, the entry keeps its old login count and is tried again on the next ready.

Edge cases: entries nobody awaits are dropped during the resend pass. The map is pruned of answered entries once it reaches 64, so it cannot grow without bound. Tests should pin down four things. An unanswered request is resent exactly once after a re-login. An answered request is not resent. Partial symbols are cleared before the resend. A request whose object has gone is not resent.